Our constants in anonymous namespaces use a k-prefixed camel-case style (kBatchQuads, kMaxCoordinate, and similar in the text cache and the allocation test). That doesn't match the upper-snake-case naming the project wants for compile-time constants. The result is inconsistency that makes the code harder to scan and review. Please rename these constants to upper snake case across the renderer, the text drawing code and the allocation test. The values and behaviour must not change.

In this file, two file-local constants use the k-prefix style. kBatchQuads is the quad capacity of the batch buffer, which is one shifted left by fourteen. kMaxCoordinate is the 16777216 bound that InDrawableRange checks against. kBatchQuads is used in AllocateBatch to size the vertex and index vectors (four vertices and six indices per quad) and to bound the index-filling loop. It is used again in DrawTexturePro to flush when L.batchQuads reaches capacity. kMaxCoordinate appears only in InDrawableRange, on both its negative and positive sides. The change is a pure rename to BATCH_QUADS and MAX_COORDINATE. Every use has to switch in the same step, or the file will not compile.

I'm doing a plain rename rather than a wider cleanup such as converting these to enum values or moving them into a shared header. The goal is naming consistency, not structure. Keeping them constexpr in the anonymous namespace keeps their linkage and types as they are. I have to be careful to touch only identifiers. The values, the double-precision cross product, and the flush comparison using == stay exactly as they are. L.batchQuads is a member with a similar name and must not be renamed.

The same convention applies in the text code: the text and font cache limits and the font size clamp bounds. It also applies to the allocation test's kept-sizes array bound. Those change in step with this file. A grep for remaining k-prefixed constants across the project still needs doing. No new test is needed beyond the existing ones building and passing unchanged, which shows behaviour is identical.